The main window keeps no service record (设备档案) of the devices it talks to. Reports read and parameters saved are lost once the session ends. The window should record each visit by default, into a default file or a chosen database. Users should be able to turn recording off from the command line.

Today the main window's options struct covers logging, the communication mode, hex display and a clock for log entries. It says nothing about a service record. The dialog owns a CDeviceController and the procedures, such as CParameterSaver, that register tasks with it. No recorder exists, so the saver's report-back and change notes have nowhere to go. I am adding `record` (default true) and `recordDatabase` (empty means the default file; otherwise a file or a postgresql:// address) to MainWindowOptions. The app copies these from the command line's --no-record and --db.

The header only forward-declares CVisitRecorder and holds it in a std::shared_ptr. Keeping the include out of the header keeps compile coupling down. The pointer is shared, not unique, because the device controller also keeps it through SetRecorder. The constructor builds the recorder only when recording is on, and it sends the recorder's messages to the log through PostLog. When recording is off the pointer stays null, so any code that uses it, such as setting the port on open, must check it first. Tests should check two things. First, turning recording off creates no recorder and opening a port still works. Second, a chosen database address reaches the recorder.